The textured shader is a hidden process-wide singleton. It is created lazily the first time any code asks for it, and it needs a current GL context at that moment. Because of this, its lifetime and ownership are implicit. Meshes and tools should instead get the textured program from whoever owns it, the renderer or the tool itself. That makes context and lifetime explicit.

Right now `TexturedShader::getInstance()` holds a function-local static `shared_ptr`. On first call it builds the program and calls `init()`, which can only work if a GL context is current at that moment. Several places reach for it. `ItemManager` and `GrassScatter` call it while loading resources and pass it to `setShader` on their materials. The model-preview tool's `drawModel` also grabs it. The static also outlives any context it was compiled against.

I'm dropping the accessor and the `<memory>` include. I'm also updating the header comment to say the renderer's instance draws textured meshes. `drawModel` will take a `const TexturedShader&`, and `renderModel` will construct and `init()` its own shader once the target exists.

The materials in `ItemManager` and `GrassScatter` stop calling `setShader`. Presumably the renderer will pick the textured program for materials that have none, and I need to check that it actually does. Otherwise items and grass draw with no program.

A test should render an item and a grass tuft and confirm they still appear. It should also check that the preview tool produces panels without any global shader.